Two places lock a LUT parameter handle through the host utility callbacks, each in its own way. The render path's LUT lookup can be handed a null pointer with a nonzero size if the host refuses the lock. The arbitrary-parameter handlers carry a separate lock class and size helper. I want one consistent lock-and-unlock behaviour for both, so a failed lock always reads as empty.

Today LutOfParam reads `param.u.arb_d.value`, returns null for a null handle or null `utils`, then gets the size, calls `host_lock_handle`, and relies on a local `Unlock` struct to unlock. It never checks the locked pointer. A refused lock therefore hands `GetLutForParam` a null pointer with a real size. The arb-param file solves the same problem separately with `HandleLock` and `HandleSize`. Its `PrintableText` has to zero the size by hand when `data()` is null. Two copies of this logic are drifting apart, so I want a single RAII `HostBytes` in its own header. It needs a `LockHandle` factory, a `SizeOf` helper, and `data()`/`size()` accessors. Both files then use it, and `HandleLock` and `HandleSize` go away.

`LockHandle` returns by value, so `HostBytes` has to be movable but unlock only once. A moved-from object must not unlock. It should tolerate null `in_data`, null `utils` and a null handle, and report size 0 whenever `data()` is null. That lets `PrintableText` drop its guard. In `LutOfParam` the lock now lasts until the function returns, which includes the log call. That is harmless, though the comment's "only for the lookup" becomes slightly loose. Tests should check that unlock runs exactly once, including when the lookup throws. They should also cover a refused lock giving null data and size 0, and `Compare` still treating handles of different sizes as not equal.